Every named output (the rough judge report, the toolpath cycle file, the trace file, the bypass file, the exchange writer) repeats the same two steps: open the place, then ask whether it is one of the run's inputs. Each site handles the refusal its own way. All outputs should refuse a run input the same way, so no site can leave the check out.

Today roughJudgeReport calls platPlaceOpen on kRoughReportFile. When the open succeeds and runInputsWrittenOver says the file is a noted input, it closes the place, nulls it, and falls through to send kCycMsgWriteFailed with why. Any other result except kPlatPlaceRefused returns 1. The other writers repeat this pattern in their own forms. Some of them turn an input match into a plain "did not open" and leave errno as it was. I will move the pair into one helper in run_inputs, runInputsPlaceOpen. It returns what platPlaceOpen returns, except that a match becomes kPlatPlaceRefused, with the place closed and null, errno set to EACCES and the reason in why. That way every caller's existing refused branch covers the input case too.

This seems better than leaving each site to ask the second question. The extra branches in xwOpen and pofOpenCycleFile go away. Here the body shrinks to a single comparison against kPlatPlaceRefused. Callers that pass nullptr for why still need the helper to accept a null buffer, because runInputsWrittenOver already took nullptr, 0 at those sites. The runNoteFile home-path tidy is separate. A test should pin down that naming the job source as the report gives the 1108-style reason in the message, that nothing is appended to the file, and that *place ends up null.